The TCP splice pump runs its own thread with its own epoll wait. The bytes of a spliced flow therefore move on a different thread from the connect loop where the connection was accepted and connected. A connection does not go from accept to close on one thread, and the pump keeps a thread that mostly sits idle.

The pump should instead be served by the connect loop that handles its connections. Its pipes should be made where the bytes are spliced. When the last owner lets go during a flow's end, the pump should go on that loop's thread, and its loop should stay alive until then.

At present TcpSplicePump::open takes only a pipe-making function. It starts a thread of its own, named "Corvantis splice", that waits on the pump's epoll instance. Every splice, every pipe request and the pump's own destruction when its last owner drops it inside spliceEnded() all happen on that thread. The death test relies on this: it checks the thread name to know it is on the pump's thread under the pump's lock. I want the pump to have no thread. open() will take the ConnectLoop as well. The loop watches the pump's epoll descriptor alongside its own sockets, and a turn serves each ready flow for a few rounds. A flow with more to move is rescheduled behind the loop's other ready work, so it cannot starve the loop.

Removing the thread changes two details. The retry for flows that found no pipe can no longer be an epoll timeout in a private wait, so it becomes a timerfd with its own epoll key, and kMaxId shrinks to make room. The harder case is the pump going away on the loop's thread mid-turn. The loop removes the registration by descriptor number, so if the pump closed its epoll descriptor while the loop still held the watch, another descriptor could take that number. I'll keep the descriptors in a separate shared Watched block that stays alive until the loop lets go. A stop() then waits on a condition until the loop's step and finish have released it. The rule that Clients never call back under the lock now has to be detected without a thread name, so I'll mark the serving pump thread-locally. The death test then checks only that the pump was re-entered, not which thread it ran on.

ConnectLoop needs an isLoopThread() query so tests can tell which thread asked for a pipe. The comment on the existing "last owner is an ending flow" test should now say the pump goes on the loop's thread, in the middle of its turn.

The new test opens a pump on a ConnectLoop and counts pipe requests on and off the loop thread. It pushes a mebibyte through a direct flow, well over the copy limit, so both directions splice. Then it checks that every byte comes back, that the pump held one flow, and that once the flow is gone every pipe request came from the loop thread and at least one did. The pump must be released before the loop is destroyed.